Several C++ sources in the project are not laid out the way the project's formatter would lay them out. This benchmark file is one of them, and so are a few tests and a runtime source. The deviations are small: overlong calls that sit on one line, argument wraps in the wrong place, and short bodies spread over several lines. Running the formatter now produces churn in unrelated edits, and a format check would fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the bridge benchmark, three places disagree with the formatter. In worker_task, the co_await bridge.request(...) call is written on one line that runs past the column limit. In bench_bridge, the for loop that spawns tasks with runtime.spawn(worker_task(...)) also runs past the limit on one line. In main, the printf that reports the round-trip header wraps its arguments at a different point than the formatter chooses. None of these affect what the program computes or prints. They are only where lines break.

I am not going to hand-tune these lines. I will run the configured formatter over the affected files and accept what it produces. That means the request call breaks after "auto reply =", the loop body drops onto its own line, and the printf keeps count on the first line and moves tasks, per_task to the next. Hand edits would drift again the next time someone runs the tool. The same pass reflows the other files. The curl client and one-shot tests get re-wrapped lambda arguments to spawn. Clock::sleep_for collapses onto a single line. The bridge tests get split case tables and string literals.

Two details need a look. First, adjacent string literals inside test case tables end up split across lines, such as the raw JSON followed by "\n". Adjacent literals still concatenate, so the bytes under test stay the same. Second, the reflowed lambdas and range-for loops must keep their bodies intact. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run reports nothing to change.